The shift hand-over report (pro_SYJB) ignores the chosen shift for private-training purchases. Field 130 sums every purchase of the day, filtered only by user, so each shift's report shows the whole day's training sales. When a purchase is taken in shift 1 and another in shift 10, each shift should show only its own amount. With no shift chosen, the report should show both together.

Today the 130 part sums SY_PrivateTeach.MoneyTotal over a day range on CreateDateTime plus an exact match on CreateUser, and the comment admits why the shift is skipped: a purchase row records no shift. The card-ledger row written for the same purchase in HY_Cardio does carry BanCiCode, with bill_no 'XF'. So I can narrow the sum with an EXISTS on a ledger row whose lvouCode names the purchase's vouCode and whose BanCiCode matches. This only works if the purchase writes its own vouCode into lvouCode on that ledger row. The purchase test currently asserts lvouCode is empty, so the purchase operation probably needs changing to fill it, and that assertion should become an equality. Adding a shift column to SY_PrivateTeach would be the other route, but the ledger already holds the shift, so I'd rather not change the schema.

I build the clause with exactCode on l.BanCiCode and only wrap it in EXISTS when it comes back non-empty. That keeps a blank shift unfiltered. I alias the table as t so the correlated subquery is unambiguous. A test should buy 300 in shift 1 and 200 in shift 10 at the same moment and expect 300, 200 and 500 with no shift. The report fixtures also need ledger rows for their seeded purchases.